In select mode, right-clicking the sheet gives no menu for the selection, and there is no way to change the stacking order of an object. Users need a right-button menu built from the selection commands. With nothing selected, its object items should be grayed and the sheet-size item offered. With one object selected, the object items, including forward, backward, to front and to back, should be enabled. The keyboard should also work: Shift+End, Shift+Home, Shift+Left and Shift+Right reorder the object, and Shift+Up and Shift+Down move it between layers. Each change must be undoable, and a move that changes nothing must not record a step.

Today SelectMode::OnRButtonDown only looks for a guide line under the pointer for the guide-line commands, and any other menu belongs to the view. OnKeyDown handles the arrow keys only as nudges of the selection, with Ctrl choosing the larger step. Shift is not checked there, so Shift plus an arrow also nudges. No command moves an object within the sheet's list or changes its layer.

Off a guide line, the right button will build a menu from the items of menu 103 (BuildContextMenu), owned by the view, and its item states will come from the usual update handlers. The new ordering commands form a contiguous ID range from Forward to ToBack, so I can route them with a single command range to one OnOrder(UINT) handler, and grey them with OnUpdateOneSelected. That handler acts only when UpdateSelection() is 1 and m_nFirstSelected is valid. It computes the target index, clamped to the list, and should probably return without calling Finish when the target equals the current index, so that a redundant "to front" records no step. The Shift shortcuts call the same OnOrder rather than repeating the logic. They apply only when no drag is in progress, exactly one object is selected and Shift is held. With several objects selected, Shift plus an arrow still falls through to nudging. Shift+Up and Shift+Down add or subtract one from the layer, stay within -127 to 127, and beep when SetLayer refuses. On success they recount the layer objects, update the selected objects and record "Layer change".

Lock selection, unlock all and edit object also get handlers. I should check that the menu resource holds every ID that the menu shows, and that the sheet-size item appears only when nothing is selected.

The test should pin down several things. With nothing selected, the popup owner is the view, the object items are grayed and the sheet-size item is enabled. After "to back" is chosen from the menu, the star moves from the last position to index 0 and the step reads "To back". With the star selected, the order items are enabled and the sheet-size item is absent. Shift+End returns the star to index 6 as "To front", and pressing it again leaves the step count unchanged. Shift+Up raises the layer by one as "Layer change".